The field on a PDF source that holds its location is called `url`, yet every caller treats it as a plain local file path. It gets encoded with QFile, sized, and split into file names. The name misleads readers and invites URL handling where none belongs. It should be called `path` throughout.

In `open` and `pageCount`, `source.url` feeds `QFile::encodeName` to get the byte path handed to `attemptOpen`. It also feeds `EngineText::fileName` for the display name and the `openFailed` message. Nothing here parses a scheme or host, so the value is a filesystem path. The member name `url` just lies about that. I want to rename the member on `PDFSource` to `path` rather than convert paths to QUrl and back. A conversion would add work and edge cases such as percent-encoding and non-file schemes, and nothing needs them. The behaviour stays the same.

Because this is a rename of a public struct member, every reader has to follow. That covers sign, deletePages, merge, compress, split, the file rows, FileDisplay, Store::finishRun, ContainedRun::inputName, SignView and SplitScreen. Any code I haven't checked yet that uses `.url` on a source probably needs a look as well. The compiler will flag the misses. Existing tests that build a `PDFSource` should just need the field renamed. They should still pin down that opening by path and the file name in error messages both behave as before.